Correcting a QSO by its sent number can damage another band's data. The mirror log holds every band, so a QSO with the same number on a different band can get the edit instead. An edit has to reach only the mirror copy of the QSO on the band being corrected.

In EditByNumber the mirror cursor is now placed with locate("Sent_QSO_number", *n). The log view is filtered to one band, but the mirror holds all bands. Sent numbers repeat across bands, so locate can land on another band's QSO 1. The later write to the mirror then overwrites that copy. I can't just add a second field to locate, because it only takes one field. Instead I'll walk m.rows() and pick the row whose Sent_QSO_number equals *n and whose Band equals currentBand(). Then I'll set the cursor with setRecNo(i + 1). If no row matches, the cursor stays where it is.

That alone isn't enough. PostEditedRow only checks m.current().Sent_QSO_number before applying the edit, so it also needs to compare Band with the QSO's own band. Otherwise a mispositioned mirror still gets written. A test should create QSO 1 on two bands and move the mirror onto the other band's copy. It should then edit one of them and check that the other copy's call is unchanged.